Several test files give their parameter-case structs and small helpers generic names such as NumberCase, ItemCase, FailureCase, RefusalCase and WriteAt. When the test sources are built together, these names probably collide with same-named types or functions elsewhere, which breaks the build or risks two different definitions sharing one name. Each file's cases and helpers should have a name no other test file uses. Every test should keep exactly the same cases, values, labels and printed descriptions, so the suite's results and test names do not change.

In this file the cases for FinPIUtil::QLFX_ConvertChar2Bin live in a struct called NumberCase. It holds a label, the UTF-16 text, the radix, the zero character, a zeroBased flag, the expected success and the expected long value. A PrintTo overload for NumberCase prints the text and radix. ConvertChar2BinTest is parameterised on NumberCase, and the INSTANTIATE_TEST_SUITE_P list builds fifteen NumberCase values, named by CaseLabel. Nothing here is wrong in isolation. The trouble is that the name is generic. Other test files declare ItemCase, FailureCase and RefusalCase the same way, and one defines a WriteAt template. Any other file that also has a NumberCase with a different layout, or its own PrintTo for it, would clash.

I think the cause is how the test sources get combined. If several test files end up in one translation unit, two structs with the same name are a redefinition. If they are separate units but the struct sits outside an anonymous namespace, same-named structs with different members break the one-definition rule. The PrintTo overloads could also collide at link time. The stem test file shows the same pressure: it drops its local Dir, kUp, kDown and kOwn aliases in favour of a shared StemDirections.h header. I have not checked whether this particular file wraps its types in an anonymous namespace or how the build joins the sources. That still needs a look, but renaming fixes the problem either way.

I could wrap everything in a file-specific named namespace instead. That would touch more lines, though, and the CaseLabel and case_names::PrintTo helpers are used unqualified, so I would risk lookup surprises. The sibling files' structs all follow one pattern: prefix the struct with the area it tests, as in StaffFontsItemCase, StaffFontsFailureCase and StemRefusalCase. I will follow that here and call it UtilNumberCase, after the FinPIUtil functions under test. Only the type name changes. The PrintTo body, the fixture class name ConvertChar2BinTest and the suite name Numbers all stay as they are.

The rename has to reach every use in the file: the struct, the PrintTo signature, the TestWithParam argument, the GetParam reference and all fifteen initialisers. The longer name pushes the Values list past the line limit, so the formatter will rewrap it. I will let that happen rather than fight it. With the reflow, the BeyondLong case now fits on one line. I need to make sure no initialiser loses or reorders a field, because aggregate initialisation is positional. Dropping or swapping the zero and zeroBased fields, for example, would still compile.

Because every label string is untouched, the generated test names such as Numbers/ConvertChar2BinTest.ReadsTheUnitsAsANumber/MinusSign stay the same. Anything that filters or reports by test name is unaffected. The expected values stay the same as well: LONG_MAX, -LONG_MAX, 223372036854775808L for BeyondLong and 0 for FarBeyondLong. So the rename cannot change what is being checked.

No new test is needed. The check is that the whole test target builds with all the renamed files together, and that the same set of parameterised cases runs and passes as before. The printed description for each case must still show the text and the radix. If a stray use of the old NumberCase name remains, or if some other file still defines a NumberCase, the build should point it out straight away.